Each program's limits are scattered across loose constants: a shared per-table struct plus separate candidate, description and correction counts. The comparer and the editor should each gather all of their limits into one documented place. To allow this, the shared per-table struct needs a name that does not take the plain word "Capacities".

The shared header defines `Capacities`, the per-table limits for stations, auxiliaries, directions, angles and distances. `ObservationTables` takes it in its constructor and keeps it as `capacity`. The comparer and the editor each build one as a constant and keep their other limits as loose constants beside it. I want each program to have its own `Capacities` holding everything it limits, with a single `kCapacities` instance. The shared type then collides with that name. `TableCapacities` says what it really covers, so I rename the shared type and leave the word `Capacities` to the program-level structs.

The rename is mechanical. It touches the struct, the constructor declaration, and the `capacity` member here. In the source file it touches `of` and the constructor definition. `kCheckedOnly` and `keeps` behave as before. The comparer and editor structs nest a `TableCapacities` with the same values they use now. Their constructors pass `kCapacities.tables` to the tables. The test fixture should take `kCapacities.tables` rather than repeat the numbers. Otherwise a later limit change would leave the test checking stale values. Nothing should change at run time, so the existing tests passing unchanged is the check.